The folder update window freezes while "M.A.J" copies files, and again whenever the destination folder holds tens of thousands of files, because its list is read before anything else can happen. The window should keep answering clicks while the copies and that reading go on. "&Retour", the close box or destroying the window should stop the copies cleanly: each destination file is either whole or absent, with no partial copies left. The lists, counts, comparison and copy results, including names that differ only in case, must stay exactly as they are now.

Right now the tests treat a click on "MAJ" as synchronous. The copies run on the window's thread, so once `clic("MAJ")` returns, each test reads the destination with `entrees` and `lireOctets`. The same goes for the destination list: `file2()` returns the File2 widget, and its items and the Nbfich2 and Label3 labels are read straight away. That only holds while everything runs on the spot, and that is exactly why the window stalls on large folders and long runs.

I am moving the copies to a runner, `MiseAJourFond`, that the Surv window owns. It reports `avancee` and `terminee`, and it is cancelled through `arretDemande` or by `retour`. I am also setting File2 to fill in the background with `setRemplissageFond(true)`, so `enChargement()` stays true until the names arrive and `chargementChange` marks the start and end. `CompareFolders` waits while File2 is loading, and `chargementFile2` starts it again once the names are in.

Every test that reads results after an update now has to wait for the run to end. I would rather not scatter QTRY checks through each test, so a `maj()` helper clicks "MAJ" and waits, for up to 60000 ms, until the window is gone or no longer `occupe()`. Accepting a window that is already gone matters for the tests where "&Retour" or closing ends the run.

For the same reason, `file2()` waits, for up to 30000 ms, until the list has stopped loading, and logs a warning if it never does. `texte()` goes through `file2()` first, because the count labels are only updated once the background read ends (`montreNombres` runs from `chargementFile2`). That keeps the existing assertions on labels unchanged.

The new tests cover the behaviour that is actually new. `arretAuMilieuDesCopies` has three stops (Retour, close box, deletion). Each fires on the first `avancee` signal in a run of 200 files of 256 KiB. For every stop it checks that:
- the runner is destroyed along with the window, which a `QPointer` shows;
- some files but not all were copied;
- every copied file matches its source byte for byte and has a source name, so no temporary name is left;
- the copied files are the first names in order;
- the main window is visible again except after destruction.

The destruction case goes through a zero-delay timer so the window is not deleted while it is emitting a signal.

`resultatsDesCopies` checks that resolving destination names for the whole run at once gives the same result as looking them up one by one. It covers names missing at the destination, a different case at the destination, two source names that fold to the same name (the second overwrites the first), and a mixed set. The source list's order is not fixed, so `%1` and `%2` are taken from `liste1()`.

`destinationDe50000Fichiers` checks that a click on Check1, queued as soon as loading starts, is served while File2 is still empty and loading. It then checks that the list matches `ListeFichiers::noms` read on the spot, that the count and Nbfich2 show 50000, and that the comparison and Label3 come out right once loading ends.